When updating or rebuilding the declaration index fails because a link, or something other than a plain file, sits where the index file belongs, the user gets only a generic "Erro de leitura" or "Problemas na gravação da Declaração." message. The user should get the specific message that names the problem and the file, so it can be found and removed.

Right now ATUALIZA_INDICE maps ResultadoIndice::ErroLeitura to a plain "Erro de leitura". recuperaIndice reports any failed alteraIndice as a recording problem, and it ignores the errno that alteraIndice leaves in `erro`. The shared export code now maps ELOOP, EMLINK, EISDIR and ENXIO to kLink in codigoDos. It has also taught textoErro to render kLink through console::textoLink, so VEJAERRO can name the offending path. The index path needs the same treatment. Otherwise a refusal from the index writer looks like an ordinary I/O failure.

In both places I check whether codigoDos(erro, …) yields kLink. If it does, I call VEJAERRO with kLink and the user-facing path: `guardado` in ATUALIZA_INDICE, and the folder plus kNomeIndice in recuperaIndice. Any other error keeps its current wording. I am not routing every error through VEJAERRO, because that would change the messages users already know. A test should plant a symlink at the index name and expect the link message naming it. A plain write failure should still produce the old text.